On Linux the program never blanks itself when idle in a window: the default idle provider always says the system screensaver is not active, so the idle blanking never starts. The desktop's screensaver is handled just as badly. SDL holds it off as soon as video starts, and on a session without a screensaver service it cannot lift that hold, so the desktop stays awake for the whole run. Under X, a program idle in a window after loading should follow the server's screensaver timeout and let the desktop blank. In full screen and in screensaver mode, the desktop's screensaver should stay off.

Today `IdleProvider::GetScreenSaverTimeout` zeroes `seconds`, clears `active` and returns true. The header explains why: Linux gives programs no screensaver timeout. So idle blanking never starts outside tests that install their own provider. Nothing in this file touches the desktop's screensaver either. SDL initialises video with its default, which holds the screensaver off. On X without a screensaver service on the message bus, SDL 2.26 cannot release that hold again, so the desktop can never blank while the program runs.

The X server does know its own timeout. `XGetScreenSaver` returns it, and 0 means the server's screensaver is switched off. I'll read it only while SDL's video is initialised and `SDL_GetCurrentVideoDriver` reports "x11". On any other driver, or with no server, I return false with seconds at 0 and active false. A timeout of 0 reports not active.

I open a second `Display` connection of my own rather than borrowing SDL's. SDL's connection serves its event thread, and issuing requests on it from the main thread's idle poll invites races. I open it lazily at the first read and keep it for the run inside a unique_ptr with an `XCloseDisplay` deleter. If `XOpenDisplay` fails, the next read tries again, which is every 10 s. A mutex guards both the connection and the hold flag.

For the desktop screensaver I add `AllowDesktopScreenSaver`. On X, it uses `XScreenSaverSuspend` through my connection, followed by `XFlush`. That call needs version 1.1 or later of the screensaver extension, so I check `XScreenSaverQueryExtension` and `XScreenSaverQueryVersion` first. A `gXSaverHeld` flag keeps the suspend call from being repeated. Where X can't do it (no connection, an old extension, another driver), I fall back to `SDL_EnableScreenSaver` and `SDL_DisableScreenSaver`. Before the video subsystem is up, the function does nothing. SDL must stop holding the screensaver off by itself, or my switch would be fighting it. So `EnsureSdlVideo` sets `SDL_HINT_VIDEO_ALLOW_SCREENSAVER` to "1", and the decision becomes the program's. Xlib's headers go last because their macros (None, Bool, Status) would clash with names in the other headers. The build probably needs libX11 and libXss linked, which I still have to check.

The app side decides when to allow the desktop screensaver. `DesktopScreenSaverAllowed` is true only once loading is handled, the screen is windowed, and screensaver mode is off. `UpdateDesktopScreenSaver` caches the last decision in `mIdle.mDesktopSaverAllowed` and calls the platform only when that decision changes. Where the update gets called from still needs a look. The header comment for `IdleProvider` has to be rewritten to describe the X11 reading, and the new function must be declared there.

A test should run against a real X server by re-running itself under xvfb-run, with xdotool for input, and skip if either tool is missing. It sets the server's timeout to 5 s, a little above the program's 3 s idle limit. In a window, the program should stop updating and drawing, and the screensaver extension should report the server's screensaver on. A pointer move should end both. In full screen and in screensaver mode, neither should happen, which shows the hold is in place.